The helper that reads a query's result rows as "|"-joined strings is written out twice: once as a local lambda in the OLAP Postgres test and once as a free function in the shell program tests. Two copies can drift apart. Both test suites should share one helper so a fix lands in one place.

Right now CatalogNamesResolveAsTheServerResolvesUnquotedNames defines a lambda `rowsOf`. It runs `m_db.query(sql)`, marks a failed query with EXPECT_TRUE and the SQL text, walks the result set, joins each row's fields with "|" and returns a vector of strings. The shell tests contain a free function `rowsOf(db::Connection&, sql)` with the same body. I move that body into a shared test-support header, testsupport/DbRows.h, as `zs::test::rowsOf(connection, sql)`. In the shell tests, a `using` declaration then keeps the existing call sites unchanged.

In this file I keep the local lambda but make it a one-line forward to `zs::test::rowsOf(m_db, sql)`. That keeps the single-argument calls in the EXPECT_EQ blocks as they are, so I don't have to pass `m_db` at every call. The shared version must keep the failure message with the SQL text and must still stop cleanly when the query returns no result set. The include needs adding here. The build also has to make the new support file visible to both test targets, and I still need to check that. The test's expected rows don't change, so the existing assertions already confirm the behaviour carried over.